Every time the control bar resolves one of its registered tables by index, the control behind it is cast to the table protocol again. That repeated lookup is wasted work on a path that probably runs often. The bar should return the same table more cheaply. A control that does not offer the protocol must still raise error 438 as it does today.

Today tableAt checks the index against tables_ and raises SubscriptOutOfRange when it is out of range. It then runs as<TableLink> on the stored Extender on every call, which probably means a dynamic cast on each lookup. The set of tables only changes in QVRegTable and InitBounds, so the conversion can be done once at registration. I'll keep a parallel vector, tableLinks_, holding dynamic_cast<TableLink*>(&table.object()). It is appended beside tables_ and cleared together with it in InitBounds so the two stay the same length.

I keep the Extender list because other code probably needs the Extender itself. When the cached pointer is null, tableAt falls back to as<TableLink>, which raises 438 exactly as before. I do not store an error marker myself. A test should register a table and a non-table control, check that tableAt returns the same object as before, and check that 438 is still raised for the non-table control.